The slider's tests under Wine have grown into many small cases that mostly re-check the scale and drag rules the model's own tests already cover, while real window behaviour goes unchecked. Nothing confirms that the track is drawn exactly in place, that the window itself shows a drag's result without waiting for a repaint, or that changing the transparent colour shows at once. I want this file to be a short, focused check of what only a real window can prove: the composed pictures, mouse messages with capture and hint, and the cursor.

Today the fixture builds a 24 by 68 track with a groove from x 10 to 14 and a 24 by 16 holder with a lime border. The composition test samples the track at points well inside it, such as (12, 60). Other tests check that lime shows without transparency, that an out-of-range position draws the holder partly off the top, and that a bare slider is 150 by 25. Three more drive the drag, the right button and a lost capture separately. Much of this is the position arithmetic, and the header should say plainly that those rules belong to the model's test.

The real gap is placement and on-screen state. A sample at (12, 60) cannot catch the track being drawn one pixel off. So I will give the track a one-row edge colour at its bottom (y 67) and check pairs across each boundary: (9, 60) is track and (10, 60) groove, (0, 66) is track and (0, 67) the edge. An off-by-one in either direction fails one of each pair. Putting these checks into the composition test, together with the single lime pixel from turning transparency off, costs nothing. The out-of-range position case moves out, since where the holder lands for a given position is the model's business.

For the drag, composing into a DIB only proves what PaintTo would draw. It does not prove that the live window was updated. After the drag I will read pixels straight from the window's DC and compare them with the composed DIB at the holder, just below it, at the groove boundary and at the edge row. If the control only invalidates and waits for WM_PAINT, those pixels are stale. I read them right after the messages with no message pumping, so the check pins down drawing in place. I could pump messages first, but that would hide exactly the delay I want to catch.

I will fold the right-button, left-drag and lost-capture cases into one test that shares a small send helper. The right press first hides the hint, moves nothing and records no change. The left drag then gives changes of 25 and 0, with capture taken and released. A fresh left press at the top then takes capture, and ReleaseCapture stands in for a menu or another program taking the mouse. Afterwards the hint must be back, and a move with the button still flagged must leave the position at 0 with still only two changes. Asserting on the position and the change count replaces peeking at the model's Dragging flag. Last, I set the transparent colour to the body colour and read (0, 5) from the window DC, which must show lime straight away. That catches a setter that stores the colour without redrawing.

Smaller trims follow. The ImageIndex assertion in the disabled test repeats what the grey pixel already shows. For the bare slider I paint into a 150 by 25 DIB and check the far corner (149, 24) for yellow. That probably says more than the centre did, because it shows the fill reaches the corner, and the width and height asserts go.

I need to confirm that the model's test really covers the dropped arithmetic (outside-range positions, one change per distinct position), and that GetPixel on the window DC is reliable under Wine while the form is shown.